The Load Image button in the convert dialog opens a file picker that accepts only one picture. Users who multi-select in the picker cannot do so. The picker should allow choosing several files, and the dialog should load and convert the first one chosen. Separately, the slider-changed and colour-changed notification messages are scoped inside the convert dialog class. Code that posts them has to reach into that class, so they should be usable without qualifying them through it.

Today the Load Image handler builds a non-save file dialog request with allowMultiple false; the existing test even asserts it with the message "one picture at a time". The request also has an empty default extension, an empty initial name and a filter index of 0, and those stay as they are. I want allowMultiple set to true. When the harness answers with two paths, the handler must take the first, load it, name it and convert it, and ignore the rest. The test will now also expect overwritePrompt to be true on this request. That is unusual for an open dialog, so I need to check how the platform layer treats that flag when save is false before I rely on it.

The edge cases are the empty answer, a single path and several paths. An empty list should still leave the current picture alone, and I'll check that the handler doesn't index into an empty vector. For the test, I'll answer with a red PNG followed by a green PNG. Then I'll assert that exactly one file dialog was raised, that the flags are as above, and that the red picture's name and pixels are what end up in the dialog and output, not the green one.

The second part is about scope. WM_SLIDER_CHANGED and WM_COLOUR_CHANGED currently live on CConvertDlg. The slider and colour picker controls are what post them, so nesting the messages in the dialog class ties those controls to it. I'll move the two message IDs out of the class so every sender and the dialog share one definition. The control IDs such as IDC_ASPECT_SLIDER and IDC_COLOUR_PICKER stay on the dialog. Every existing CConvertDlg:: qualification of the two messages, in tests and in the control code, has to be updated to the new names.